Two test fixtures, the zvclient tool test and the zvclient upload test, each start the zvclient program with its output in a pipe, read that output and wait for it. They do this with their own copy of the same spawn, read and wait code. If the spawn fails, a read is interrupted, or a test returns early, the child is left behind or its output is lost. I want one shared way to run a program and collect its output and exit code, used by both fixtures.

Right now each fixture builds an argv from its string vector and makes an O_CLOEXEC pipe. It spawns the child with stdout dup'ed onto the write end, closes that end, and serves the client's connections. Then it reads the pipe to EOF and calls waitpid. The spawn result is only checked with EXPECT_EQ, so after a failed posix_spawn the code still reads and waits on pid -1. The read loop stops on any negative return, EINTR included, and waitpid is not retried. If anything returns before the wait, nothing reaps the child.

I'll move this into test_util as a small RAII class. The constructor spawns the program and records the pid and read fd. On a pipe or spawn failure it reports with ADD_FAILURE and leaves pid_ and out_fd_ at -1. Finish(&out) clears out, reads until EOF, retrying on EINTR, closes the fd, and waits with an EINTR loop. It returns WEXITSTATUS, or -1 on abnormal exit or failure. Finish resets both members, so the destructor can safely call it again and reap a child the test never finished. A free helper function would not give that cleanup.

In this fixture the spawn block becomes a constructor call and the read/wait block becomes run.exit_code = program.Finish(&run.out). The unused fcntl, spawn and wait includes go too. The upload test changes the same way and also drops its extern environ, which now lives in test_util. A test should check that normal runs still collect output and exit code, that a bad path yields -1 with a recorded failure, and that a fixture exiting early does not leave a zombie.